The barrier presolve keeps its postsolve records, their item and value lists, and the dropped-bound lists in ordinary heap vectors. These grow outside the memory pool, so a model with many reductions can use far more memory than the pool allows. The whole presolve should stay within the pool's budget. When the pool cannot hold every reduction, the presolve should be abandoned cleanly, with the log line "Not enough memory, presolve skipped". The method then solves the model as loaded. It must never return a wrong answer because reductions went unrecorded.

Today `load()` takes one block from the area's pool and carves the working copy from it: column and row arrays, scaling factors, marks and fill-in room. The postsolve stack (`recs`, `listI`, `listD`) and `droppedBounds`/`droppedValue` are `std::vector`s that grow freely on the heap. The pool budget therefore covers the copy but not the part that scales with the number of reductions. On a model where thousands of columns are each fixed by their own singleton row, that part grows in step with the model, without any check.

My plan is to carve these five arrays from the same block, right after the scaling factors. Each becomes a fixed-capacity stack over a `PoolArray`. A push past capacity is dropped and sets an `overflowed` flag. The record, integer and double capacities start in proportion to the model: `N + M + cap/4 + 64`, `N + M + cap/2 + 64` and `2*(N+M) + cap/2 + 64`. The dropped-bound pair and value arrays get `2*N + 2` entries each, enough for both sides of every column. `bytesWith` has to count all of them, and I am raising its slack from 256 to 512. I considered growing the stack on demand instead, but a fixed block is what the rest of this code uses, and the pool gives no way to extend a block in place.

The take loop needs more care than before. It used to shrink only the fill-in room, by quarters, and gave up once room was already zero. Now a take that succeeds should also leave enough free pool for what comes after. While fill-in room remains, the free bytes must reach `headroom`, which is the copy's own size. At zero room, they must cover `loopBytes`, the presolve loop's own arrays. Otherwise I give the block back and try again. Once room is zero, I halve the three stack capacities, with a floor of 16. I give up only when all three sit at 16 and the take still fails. When the capacities reach that floor, I accept the block even if the loop arrays will not fit. A negative `freeBytes` probably means there is no pool limit to honour, so I accept that case at once.

In `run()` I add a check after the "every step skipped" exit. If `stackOverflowed()` reports that any of the record, integer, double or dropped-bound stacks overflowed, the way back is lost. I log "Not enough memory, presolve skipped", give the block back and return 0, so the method runs on the original model. `droppedValue` is left out of that test. I expect it is pushed alongside `droppedBounds` with the same capacity, but I still need to confirm that every push site keeps the two in step. `load()` must also clear `droppedBounds` and `droppedValue`, since `clear()` now resets the overflow flag too.

Other places still need checking: any code that uses vector-only operations on these members (`reserve`, `resize`, `back`, `pop_back`, `insert`) and now needs the stack's smaller interface, and postsolve readers that rely on `size()` and indexing.

For the test I want a model that produces thousands of reductions. Each of 3000 columns gets its own equality singleton row, plus one linking column and a row over all of them. A roomy pool must keep the presolve, log no memory message, and match the unpresolved objective. A sweep of tight pools should, for at least one size, run the presolve and then give it up with the new message. Every run that ends optimal must match the plain objective. Out of memory is acceptable, since the unreduced model needs more memory than the presolved one, but a wrong answer is not.